The trailing comments on the MenuSetting enumerators sit only one space after the longest entry's comma, which breaks the project's formatting convention that trailing comments start two spaces after the code. The block should match the formatter's output so that running it leaves the header unchanged and later diffs stay clean. No behaviour should change.

The MenuSetting enum names each slot of menuSettings, from kMenuBackground through kMenuBarBackground, with a comment after each one saying what it colours or controls. The comments are aligned to a column that leaves only one space after "kMenuFrameBackground," and "kMenuTitleBackground,", the longest enumerators. The usual formatter rule wants at least two spaces before a trailing comment. So a format run would realign the whole block, and that churn would show up in whatever unrelated edit happens to touch the file.

I'm moving every comment one column to the right so the longest entries get two spaces and the rest stay aligned with them. I'm not shortening comments or renaming enumerators, since only whitespace is wrong. The enumerators, their order and therefore their implicit values are unchanged, so indexing into menuSettings by these constants behaves the same, and callers need no change. There is nothing to test at runtime. The useful check is that a build still succeeds and that running the formatter over the header produces no further changes.